The player's activity picture flickers by hiding and showing its whole widget on every tick. Hiding a child widget on each timer pass is heavy, and it is not how the picture is meant to behave. The picture should instead stop drawing itself while keeping its widget in place. When it is not drawn, the picture stacked below should show through and take the mouse. The flicker must keep alternating correctly, and a picture set while hidden must stay unseen until it is shown again.

Today `tail()` toggles `ImagePlayer1GO` with `setHidden(!isHidden())`, and the main form hides it with `hide()` at start. Each toggle changes widget visibility, so layout and stacking work on every tick when only the drawing needs to change. The idle picture sits below at the same rectangle, so hiding the top one is what reveals it. I want that same visual result without touching the widget's visibility.

I'll give `TImage` a shown state of its own. When the picture is not shown, `paintEvent` returns early. The widget also becomes transparent for mouse events, so clicks and `childAt` reach the one below. `updateOpacity` must drop `WA_OpaquePaintEvent` while the picture is not shown; otherwise Qt would skip painting what is underneath and leave garbage. I could subclass or swap pixmaps, but a flag on the image is simplest, and `setPicture` can keep storing the new picture while nothing is drawn. `TPlaybackControls` needs `ImagePlayer1GO` typed as `TImage*` to call this. While I'm in the tick, I'll cache the station and recording play states once per tick, like the position. I'll reset the caches after starting the recording or stopping the station, so later steps see fresh state.

The test should check several things. After not-shown, the widget itself is not hidden, the grab is all dark green, and `childAt` returns the lower image. Five toggles starting from not-shown end on shown, with a yellow grab and the top taking the mouse. A red picture set while not shown shows nothing until shown. The form and playback tests switch from `isHidden()` to `Shown()`.